Many views and roots repeat the same two-line read: fetch `config_storage` from the context, then one of its mappings (users, databases, querydefs), with null checks. That copy-paste is noisy and easy to get subtly wrong. Reading a store mapping should be one shared step, with behaviour unchanged.

In this file, `dbdef_db_config` and `dbdefs_list_init` each call `getattr(self, names.config_storage)` and then, if that succeeds, `getattr` the databases mapping. The same pair recurs across the credentials, model, query-list, studio, URL-parser and root code with users, databases or querydefs. I want one helper that takes `self` and the mapping name and returns the mapping, or an empty `Ref` with the Python error left set when either lookup fails. I'll declare it next to `get_item` and define it with the other shared helpers, then call it everywhere the pair appears. This file needs no other change.

A macro or per-mapping getters would also work, but one function taking the name covers all three mappings and keeps the short-circuit semantics intact. Callers that gate on an earlier value, like `set_creation_acl` on `user_id`, keep that guard outside the call. Tests should confirm that db_config lookup and list collection still work, and that a missing `config_storage` still raises instead of returning silently.